The flowchart pictures (which edges a cell joins, where arrowheads go, the yes/no marks, the shape of each box, its captions and fill colour, and where the box sits in its cell) are defined only inside the Qt painting code of the GUI. The command-line tool now needs to write SVG charts on machines with no window system, and those charts must look like the ones on screen. Please make the picture definitions usable without Qt, so that the GUI and the exporter draw from one source. The on-screen charts must not change in any way.

Today the painter's anonymous namespace holds everything about how a picture looks. There is the edge bit enum N, S, W, E, plus the shape and mark enums. There is the artwork struct, with its lines and arrows bitmasks, its label mark, its form, its two captions and a QColor fill, and the artworks table with one row per picture in enum order. The fill, line and mark colours are QColors. shape_box works out, in Qt rectangles, where each form sits inside its cell, with separate margins for small pictures. None of this needs a painter, but all of it is tied to Qt types and hidden in this file. That is why an exporter that must run without a window system cannot reach it.

A second copy of the table and the box geometry inside the SVG writer would drift the first time someone adjusts a margin or a colour. So I mean to move the data and the geometry into a Qt-free layout header, artwork.h, and have this painter consume it. The header gives me artwork_shape, artwork_mark, artwork_edge, the artwork table with fills stored as plain RGB integers, artwork_line_colour, artwork_mark_yes and artwork_mark_no, and an artwork_box function that works on a small artwork_rect struct. Inside the painter I keep the short local names shape and mark as aliases, so the drawing code barely moves.

Colours need the one real adaptation. colour_of turns a packed RGB value into a QColor through QColor::fromRgb. The three global pen colours become QColors built that way. The brush for a box and the darker sheet behind a stacked box call colour_of(art.fill) where they used the QColor directly. One thing to watch: QRgb carries alpha in its top byte. If the constants in the header hold only 24 bits, fromRgb should still give an opaque colour, because it ignores alpha, but I will confirm that the result matches the old QColor(r,g,b) values exactly. The old line colour was (20, 40, 110), the marks were (0, 120, 0) and (180, 0, 0), and white stood for no fill.

shape_box becomes a thin wrapper. It copies the cell's x, y, width and height into an artwork_rect, calls artwork_box with the form and the small flag, and builds the QRectF back. The special cases have to carry over unchanged in the shared version. A stacked box gives up room for the sheet behind it. A decision or hexagon uses narrower side margins. The join diamond has a fixed radius, and a circle is sized from the cell height. edge_point, paint_arrowhead and the loops over the four edges just switch from edge to artwork_edge. This assumes the header still exposes N, S, W and E as unqualified enumerators, which I need to make sure of.

The places that look a row up in the table probably index it by picture as before, so they should compile as long as the table keeps its name and its order. Other parts of the project that might have used the local enums need a check. The SVG writer and mermaid output in the command-line tool are the new consumers, and probably the reason the header must not include any Qt header at all.

For tests, the quillmap SVG test without a window system should pin the shared path. It should check for a well-formed SVG prolog, a "while" caption rendered as text, the label cell's code as a title, and a smaller file for the small variant. On the GUI side the goal is no change at all. A comparison of rendered pictures before and after, for both big and small sizes, would be the clearest guard if such a test exists. If it doesn't, it is worth adding one over a few shapes, including stack, join and circle.